The command-line tool defines its own private sink that throws away report lines, so it can call BuildPilotReport just for the entry it returns. Other code that wants that same "run a report and ignore its output" behaviour cannot reach it and would have to copy it. Make one shared, reusable way to do this, and keep the command-line behaviour unchanged.

Today this file declares a local Discard class, a final TextSink whose addLine and clear do nothing. runMissions, runEntry and runSet each make one and pass it to BuildPilotReport. runMissions and runSet call it only to find out whether it throws ConversionError. runEntry keeps the returned entry string. The class is useful beyond this file, and a new setting, WatchPilotFolders, is coming that probably needs to build reports without showing them. So I am moving the no-op sink next to the TextSink interface as DiscardLines, in the vantrel namespace, with a comment saying it is for reports run only for what they return. A second copy in the new code would be the other option, but that is the duplication I am trying to avoid.

Here the change is only a rename at the three call sites plus removing the local class. I still need to check that this file includes the header that now declares DiscardLines. Behaviour should not change. A test should check that BuildPilotReport called with DiscardLines returns the same entry as before, and still raises ConversionError for bad settings.